The sheet (item) access interface has no way to store a sheet's note or to clear the unchecked ToDo rows. Persons get both operations, so sheets should too. Saving a sheet's note should record its new or changed dated entries as ToDo rows, and callers should be able to purge unchecked ToDo rows across all sheets.

Today IidAccess offers group operations (GetGroupID, DeleteGroup, GetGroupIDEx) that forward to shared helpers with kItemGroups and cnnDatabase, but it has no note handling. PidAccess is getting UpdateNote and DeleteToDo that forward to updateNote and deleteToDo from access/core/Notes.h, using kPersonNotes. The interface comments say the work is storing the note and writing dated entries as ToDo rows with CHK_FLAG True, and deleting rows whose check flag is off. I don't want to duplicate that logic, so I include Notes.h and forward to the same helpers with kSheetNotes. That keeps the item side as thin as its group wrappers.

The person version returns an always-Empty Variant so that clients written against a Variant keep working. The sheet version has no such constraint, so it returns void, matching the clsIidAccess declaration. The Reserved parameter stays unused. I still need to confirm that kSheetNotes is defined where Notes.h expects it. Tests should check that a new or changed dated entry in a sheet note produces a checked ToDo row for that sheet. They should also check that DeleteToDo removes only unchecked rows, across every sheet, and leaves person notes untouched.